ValueStore's write_record and record_at are tiny static helpers that run on every record copy and lookup. They are defined out of line in the source file, so callers elsewhere can't inline them. I want them available inline at their call sites, with identical layout and behaviour.

Right now write_record and record_at are declared static noexcept in the ValueStore class but defined in the .cpp. write_record copies the key and value to `start`. When packs() rejects the sizes, it first writes both sizes as two uint32 values (kSpilledBytes). record_at builds a Record that either points past those spilled sizes with the kSpilled marker, or packs key | value << kKeyBits into the entry. Both are a few branches and memcpys, so the call costs as much as the work. Neighbouring accessors like key_at already live in the header, so defining these two in the class body fits the existing style. It also seems better than LTO or an `inline` definition placed separately.

I move the bodies verbatim, keeping the comment, and delete the .cpp definitions. The header must see std::memcpy (probably via <cstring>). packs, kSpilledBytes, kSpilled and kKeyBits also need to be declared before the class is complete; member bodies are parsed after the class, so their order within it probably doesn't matter. Tests should round-trip records whose sizes pack and records that spill, including empty keys and values, and check that key_at and value lookups match.